The test sources don't match the formatting the rest of the code base is moving to. Examples are a brace initializer written without a space and long std::distance calls aligned under the opening parenthesis. Bring this test file into line so a formatter run leaves it untouched and real changes stand out in review.

This test file has three spots that differ from the formatter's output. statusOf zero-initializes its struct stat as info{} with no space. Two helpers that count entries in the cache/torvane/restore folder wrap their static_cast over std::distance so the second iterator lines up under the first argument. The formatter breaks after the opening parenthesis of static_cast instead, using a plain continuation indent. In the first helper the whole std::distance call then fits on one line. In restoreCopies it still needs a second line, aligned under the distance arguments. The same style is probably being applied to other sources, such as an entryCount helper and constructor initializer lists.

Nothing about behaviour changes. The folder-exists check, the casts and the counting logic all stay the same. Re-aligning the old wrap by hand would drift again, so I'm following the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.